The test fixtures assume Node.js is installed at /usr/bin/node. On machines where it lives somewhere else, such as Homebrew, nvm or a custom prefix, the tests that need node break. They should use whichever node is found on the PATH, so the suite runs on any developer or CI setup.

Right now ServiceFixture::install_node symlinks the fixed path /usr/bin/node into bin_dir(). ReferenceService also launches its server.mjs through a ProcessSpec whose program is that same fixed path. Wherever node is installed elsewhere, the symlink points at nothing and the reference server fails to spawn, so every test that needs node fails for reasons that have nothing to do with the code under test. I'll add a helper to the shared testing utilities next to read_file and write_file. It returns the first `program` in a $PATH folder, or the bare name if there is none, and both call sites will use it. Keeping it shared stops the two sites from drifting apart, and other tests can probably use it too.

When node is missing, the fallback to the bare name means the symlink points at a relative "node" and the spawn fails with an error naming node. That is clearer than a silent wrong path. One thing to check: PATH inside the test process must not already include bin_dir(), or the lookup could find the fixture's own symlink. A test should confirm that the helper resolves an executable placed in a temporary PATH folder and returns the bare name when there is no match.